Reading a numeric text into a double or float output, or rounding a decimal text into an integer output, goes through the C library parser. That parser follows the process locale. An application that sets a comma-decimal LC_NUMERIC can get "1.5" rejected or misread. These conversions should read the server's text the same way under any locale.

Today text_integer falls back to std::strtod on a NUL-terminated copy when decode_int64 fails. The ZTC_TYPE_FLOAT and ZTC_TYPE_DOUBLE branch of write_output does the same for non-boolean columns. strtod honours LC_NUMERIC, so the result depends on whatever locale the host application sets. It also copies the text into a std::string on every call. The other write_float path and write_numeric are moving to a locale-free parse_double built on from_chars. I want the same helper here, so every numeric read agrees. That helper also takes a leading '+' and reads "Infinity" and "NaN". I keep the boolean case: d starts as truthy ? 1.0 : 0.0 and is only parsed when the oid is not OID_BOOL.

One edge case is range. Called with a null out_of_range pointer, parse_double returns false for a finite value beyond a double's range or below its smallest. In text_integer that changes nothing for a huge value, because infinity was already refused. For a double output, "1e400" now becomes an out_of_range() error instead of inf. A tiny value, which strtod turned into 0, is now refused too. Tests should pin down "1.5", "+2e3" and "NaN" under a comma-decimal locale, the boolean 1/0 path, and the huge and tiny cases.